When an element that the content has already filed by id gets a new id, the content's indexes are not updated. A read filter that renames property sets leaves them under their old ids, and references in the document that name the new ids do not resolve. The same happens when writing gives generated ids to objects and sets that were read without one. The indexes also point into the element's id text, so a stale entry can read freed memory. After a rename, an element should be found under its new id only, and references written in terms of the new ids should resolve. This includes nested sets while a document is being read.

The content keeps each kind of element (objects, features, entities, classes, groups, shared sets, instances, and nested sets while a document is read) in an `_OwnIdMap`. Its keys are not copies. They point into the element's own id text, which saves memory on large models. The class comment says the content never changes the id of a filed element. That no longer holds. A read filter may later rename the sets its `provideSharedProperty` or `providePropertySet` was handed, once the content has filed them. Writing gives an id to an element read without one, so after a load such an element sits under the empty id. Once the id text is replaced, the map entry points at freed memory. A lookup under the new id misses, and reference resolution that runs later in the load cannot find the renamed set.

Copying keys would fix the dangling pointer, but it would double the memory cost the map exists to avoid. Forbidding renames would break filters and the writer. So I make the element tell its content before its id changes. `DWFPropertySet::setId` calls into the content when `_pContent` is set, and only then hands the new text to the base setter.

The content files the element under the new text first and drops the old entry after that. The order matters because the new insert may fail to allocate, and the old key must stay valid until then. The map gets an insert keyed by the text the element is about to take. `insert` loses its redundant id parameter, since the key is always the element's own id. `addInstance` also has to set the instance's `_pContent`, or renaming an instance would never reach the content.

The refiling step must only act when the map really holds this element under its current id. If not, it does nothing, which covers unfiled or displaced elements. If the new id belongs to another element, it throws with the kind's existing "already exists" message. Nested sets are the exception: while a document is read, a later set with the same id wins, so there the new owner takes over. Setting the same id again must change nothing, which means that case replaces the key text and does not erase the entry. Plain sets may be both shared and nested, so I try both maps. One `dynamic_cast` to `DWFContentElement` separates plain sets, the common case, from objects, features, entities, classes and groups.

For reading, I want a test where a filter renames every set it sees, appending "2", when the next entity is provided. The document has a shared set S holding a nested set N. Entity E refers to "S2 N2" and entity F refers to "S N". After the load, S2 must be found and S must not. E must resolve to S2 and N2 in that order, and F must resolve to nothing. This checks that the renames land before references are resolved, and that the nested set is covered too.

A second test reads an object and a shared set with no id. Both must be found under the empty id. After writing, each must have a non-empty id and be found under it, and the empty id must find nothing. Separately, a test should rename each kind, including an instance renamed through its attribute list. It should use a new id longer than the old one and sorting after all others, so that the entry has to move. The test should then check that the old id misses, that the renderable's instances follow its new id, and that the whole model stays consistent.